Importing a team CSV fails when a player's name is written in kanji, because the game only takes kana. Users want the import to read such names as kana when they ask with `--read-kanji`. Each name should take the first reading that fits in five places. The notes should say which reading was taken and list the others. A name with no reading that fits should still be an error.

Right now the readings module exposes NameReadingFunction, a std::function that returns KanjiReadings. That ties whoever takes it to the reader's own result type: an outcome, plus NameReading entries carrying kana and more. The import core, which goes through ReadCsv and PlanImport, has to stay free of MeCab. So I'd rather it take teamdata::KanjiNameReader, which probably lives in the core's CellProblem.h. That reader yields optional KanjiNameReadings: the kana, best first, and a missingPackage string.

The adapter, KanjiNameReaderOf, wraps a KanjiReader by reference. Because it captures by reference, the reader has to outlive the callable, which should be fine with the shared reader. Text with no kanji maps to nullopt, so the core leaves that name alone. A missing dictionary sets missingPackage to DictionaryPackage, so the note can name what to install. NameReadingFunction is replaced outright. A CLI test should pin this down: without `--read-kanji` a kanji name is an error, and with it the note shows the chosen padded reading and the other readings.